The data-binding tests reach into the main window's goods and registers tab objects through their public member pointers: the goods grid, its view, Button5, Button9, DBGrid2, DBNavigator1, DBMemo2, ComboBox1. Those tabs are becoming self-contained widgets that can be built and tested on their own, and the main window should stop exposing their insides. The tests should keep checking the same behaviour through the assembled window, finding controls by the object names the screen gives them. Then the tabs can be reorganised without breaking these tests.

Right now the binding tests go through `m_form1->goodsTab` and `m_form1->registersTab` to reach specific widgets. They take the `GoodsGrid` from `goodsTab->grid` and move the current cell through `goodsTab->StringGrid1`. They click `registersTab->Button5`, read `goodsTab->DBMemo2`, and check that `registersTab->DBGrid2` and `DBNavigator1` are disabled while the journal downloads. Every one of these depends on the tab's member layout and on the main window keeping the tab as a public pointer.

That dependency is what has to go. The goods and registers tabs now get built with their own inputs. The goods tab takes a run context, a provider of the active register and a shared last-job slot. The binding code no longer connects `Button5` through `form1.registersTab`. It only supplies a function that returns the active register. The tabs' own tests already create them standalone and find controls by name. Once the main window probably stops publishing the tab pointers, these tests would stop compiling.

The file already shows another way to do this. The journal button is reached with `part<QPushButton>(m_form1->journalTab, "Button2")`, and the sales and codes grids with `findChild` on their tab pages. I will use the same approach for the rest and look controls up by object name under `m_form1`. To keep each call short, I am adding a small typed helper that wraps `findChild` on the main window. I am not adding accessors to `TForm1`, because that would tie the window to the tabs' insides again, which is the coupling I am removing. The goods model is reached through the view: find the `GoodsGridView` named "StringGrid1" and take `goods()` from it, so the test never touches a tab field. After that the `GoodsTab.h` and `RegistersTab.h` includes are no longer needed here. `DBMemo`, `DataGrid`, `DataNavigator` and `QPushButton` still have to be visible in this file, and that needs a check.

Searching by name brings its own risks. `findChild` returns the first match anywhere under the window and returns null when nothing matches. A mistyped or duplicated name would then show up as a crash, not a clean failure. Names like Button5, Button9, ComboBox1, DBGrid2, DBNavigator1 and DBMemo2 have to be unique across the whole main window. I still need to confirm that. The journal's Button2 is already scoped to its tab, probably for this reason. If any of these names turns out to repeat on another page, I will scope that lookup to its page the same way.

Elsewhere, the tests that used `w.form.C1`, `C2` and `menuPaste` from a full `TForm1` now run against a standalone tab. Menu reach probably needs its own check, and that belongs to the goods-tab tests. The binding of `Button5` now belongs to the registers tab and the active-register provider, not `bindRegisterCommands`. These tests still need to show it is enabled and working once the window is bound.

The assertions themselves stay as they are. `tabsAreFilled` still requires Button5 to be enabled. The header test still expects "CD2" to stay active, the row to be back in Browse with inf "Магазин\r\n", and DBMemo2 to show "Магазин\n". The journal-download test still expects the register grid and navigator to be disabled during the job and enabled after it. The UktZed fill still gives "2203" for the beer row and nothing for bread. The code selector still has three entries with an empty first one. If these pass unchanged with name lookups, the binding really works through the assembled window and not only through member pointers.